Several menu effects break once a user goes beyond the demo project. A drop-down menu with nine entries, a glow menu with ten or a flip menu with eight cards no longer fit the movie, so the first or last entries fall off the stage or cannot be clicked. The folder, slide and plus trees accept row heights too low to use. A long back caption on a flip card is clipped. The vertical scroller can leave a tall empty band where the news wrap round. Generated movies should stay usable with a user's own content, and the tests should prove it.

The parameter cases in `parameterCases()` mostly vary one setting on the demo project and check that the picture `differs` or that a click `opens` a link. They add entries beyond the demo's count only in the twelve-button and twelve-tab cases, never set a row height below what the help pages give, and never wrap the vertical scroller over a whole cycle. The failures users hit are exactly at those limits. I am fixing the generators elsewhere; here I need cases that fail today and pass once the movies scale down, clamp and wrap correctly.

For the crowded menus I add a small helper, `moreEntries`, that fills `caption_N`, `link_N` and `target_N` for a range of generated entries. The captions use characters beyond ASCII, such as ü, dashes, curly quotes and the euro sign, so the text path is exercised as well as the layout. Each crowded menu gets two cases: one probes near the first entry and one near the last. For the drop-down and flip menus those probes sit at x 4 and x 596. For the glow menu they sit at y 8 and y 232. Each expects `/index.html` or the last `pageN.html` to open in `_self`. If the generator simply overflowed, the last probe would miss, so this pins down that the whole menu shrinks onto the stage.

For the trees, the help pages give a least row height of 18 pixels, or 14 for the plus tree. I set `rowheight` 4 and `fontsize` 8 together as `lowRows`. I probe at the position a named row would have if the minimum applies, and expect `/lenses.html` or `/compact.html`. If rows really were 4 pixels high, the probe would land on a different row or on blank space.

The flip menu's back caption gets a check of its own. It looks for the red card colour 0xD0553A in rows 4 to 43 of the down shot. The red span must be wider than 200 pixels, no white text may appear outside it, and more than 100 white pixels must lie inside it. That shows the card widened to hold the caption instead of clipping it. Because cards now size to their captions, a `cardwidth` of 70 probably no longer changes the picture, so I raise that case to 112, where a difference should still show.

Two new scenarios need full play sequences rather than parameter cases. `DropDownListOpensItsSubEntries` gets a nine-entry menu whose last entry has two sub-entries and a green `listcolor`. The mouse hovers near the right edge and moves down into the list, and the test asserts four things: the green list is drawn inside 440 to 600 by 18 to 70, so it stays on stage; clicking a sub-entry opens `/prices.html`; exactly one link opens; and no errors occur.

The scroller test runs the demo and a user's German news at a 280-pixel height with speed 2. It takes 24 shots across a cycle, and in every shot no run of background-only rows may exceed 18. That band is the space between items. The edge case it targets is a column less than one item taller than the movie, where the wrap point is easiest to get wrong.